The grid does not scroll vertically. ScrollBars is only stored, so when the rows don't fit there is no scroll bar, and the cells paint across the whole inner width. The grid should show a vertical scroll bar whenever its rows overflow. The cells should stop at the bar's edge instead of painting under it. Grid lines should also take room only when they are actually drawn. This makes long grids usable and keeps cells and lines in the right places.

Today Paint fills and clips the rectangle from the border inset to width_ - b. It then draws every grid line with gridLineWidth_ in both directions, returning early only when that width is zero or less. Once a vertical scroll bar sits inside the grid on the right, that is wrong. The fill would cover the bar's strip, and the cells would be laid out behind it. The bar should paint itself over that strip. So the inner rectangle should end at a right edge that is the border when there is no bar and the bar's left side when there is one. I'll derive that edge through a CellAreaRight helper, not hard-code it in Paint, so layout and hit-testing can share it.

The line widths raise a separate issue. A line that no option draws still steals gridLineWidth_ pixels from the cell geometry. That also skews the row-fit calculation that decides whether the bar appears. I'll split the width into ColLineWidth and RowLineWidth, each probably zero unless its vertical or horizontal line options are set. Paint can then skip the line pass only when both are zero, and use the column width horizontally and the row width vertically. The cell-placement code probably has to use the same helpers, or the lines and cells will drift apart; that still needs a look. Everything that changes row count, row heights, line width, options or border must refresh the bar. Tests should pin down that no fill reaches the bar's strip and that lines have zero width when their options are off.